The OKT, XM and S3M importer tests check incidental details such as default song name and speed, name strings, single order slots, track count and one instrument volume. Any unrelated change to these values breaks them. Trim the tests to the behaviour each test is named for.

In the Oktalyzer test, PairsSamplesPatternsAndBodies checks that the song name is "Untitled", the speed is 4 and instrument 1 is named "short loop". None of these is about pairing samples, patterns and bodies. The XM and S3M tests have the same kind of extra checks: orders[0], trackCount and the names "sixteen" and "none" for XM, and orders[3] and instrument 1's volume of 48 for S3M. Each one ties the test to a default or a string that could change for reasons unrelated to the importer.

I will remove only these checks. The status line, lastOrder, lastRow, the loop, rate and volume tuples and the sample data checks stay, so the main import paths are still covered. I also keep S3M's instrument and sample name checks, since the name strings seem central to that test. Whether the dropped values are pinned anywhere else still needs a look. After the edit, each test should still fail on a real import regression.